The open/save file dialogs hand back file names through the system's narrow conversion, so names with non-ASCII characters can arrive as look-alikes instead of the real file. Dialogs should exchange names with the program using its own conversion between wide and narrow names. If that conversion is not available, no dialog should open, and the user should be told why. The working-folder log lines should also write the folder name correctly.

The file dialog code (stcOPENFILENAME) probably takes its name conversions from a hook that must be set before any dialog runs. Today nothing in startup sets that hook, so the dialogs either rely on the system's narrow path or could not open at all. I add a small startup function that registers platform::wideFromName and platform::nameFromWide through setFileNameConversions. I call it from WinMain and from the test runner's main, right after useProgramFolderAsWorkingFolder, so both entry points behave alike. I am keeping it a separate call instead of folding it into the working-folder function, because each function then does one job. While here I change the working-folder log lines. Streaming a std::filesystem::path goes through the system's narrow form, so I log platform::nameFromPath(folder) in quotes instead.

The test should clear the conversions and then try chooseOpenFile. It should check that the call returns false, that no dialog opened, and that exactly one message box appears whose text is getFileDialogErrorText(CDERR_INITIALIZATION). It should also check that lpstrFile still holds "win.ini". Then it restores the conversions with useProgramNamesInFileDialogs and confirms that a real dialog opens and gets cancelled, with no new message box.